The ArchivingLab fixture's AddDisk builds vm01's new disk inline: it copies disk 1's description, writes a seeded image beside it and appends it to the VM. Other tests that need a VM to gain a disk the way its user would add one would have to copy this code. Make that step reusable across the test suites, so every test creates the new disk the same way, and keep AddDisk's behaviour unchanged.

Today AddDisk takes vm01's description and clones disks[1]. It renames the file to vm01_2.img in the same directory, clears deleted, stubJob and stubChangeId (a stub never deleted this disk), then writes the image atomically at that disk's sizeBytes. It fills the whole range with seeded bytes (seed 33) and pushes the disk onto the VM through UpdateVMDescription. I'm moving all of that into a shared helper in the promise namespace, taking the VM name and the file name and returning false with an error. The test file probably already includes that header. I'm not making it a fixture method because the point is to share it beyond this fixture. The helper needs the lab disk and file headers for WriteImageAtomic, WriteDiskRanges and DiskImagePath.

One edge case is new. The inline code read Description(kVM).disks[1] and assumed the VM and that disk exist. The helper can't assume that, so it looks the VM up with FindVM and fails with a reason if the VM is missing or has fewer than two disks. It does that instead of indexing out of range. AddDisk shrinks to one ASSERT_TRUE on the helper, and I move the note about a stub's new disk up to the method comment. The existing stub tests that call AddDisk should still pass unchanged, which shows the behaviour is kept.